When the engine has writes waiting in the pipeline and then needs to read, such as reading ahead the messages around one, flushing the writes costs one round trip and the read costs another. On a database server that doubles the wait on the busiest paths. The database layer should be able to send pending writes and some reads together in one pipeline and sync. The reads should see the writes' effects and hand out their rows afterwards. A failed write should still raise its error, with no read left holding stale or partial results.

Today `flush` runs the before-flush hook and returns if pipeline mode is off. Otherwise it sends one `PQpipelineSync` and drains results. It counts a null from `PQgetResult` as the end of one statement and stops when the count passes `m_deferred + 1`. It keeps the first fatal error, clears everything else, leaves pipeline mode unless the connection broke, and fails with "deferred writes". Every result is thrown away, so a query can only run after this round trip completes, with another round trip of its own.

I will generalise it into `flushWith(reads)` and keep `flush()` as the empty case, so existing callers behave as before. If there are reads and the pipeline is off, I enter pipeline mode first, failing with "pipeline" if that is refused. That way reads without pending writes still go through the same path. Each read is reset and sent with `PQsendQueryPrepared` using its stored name and parameters. That relies on the statement already being prepared by the time the `PgQuery` exists, which I still need to confirm. Sending the reads after the writes, before the sync, puts them in the same round trip and makes them see the writes. `PgDatabase` has to become a friend of `PgQuery` to reach `m_params`, `m_name`, `m_result` and `m_row`.

On the result side, the null counter becomes the index of the statement whose results are arriving: the writes come first, then the reads. A `PGRES_TUPLES_OK` whose index falls in the read range goes to that read, but only if the read has no result yet. Its `m_row` is set to -1 so row iteration starts fresh. Anything else is cleared as before, and the first fatal error is still kept. If a write or read failed, or the connection broke, I reset every read before failing, so none holds a partial result. A read that got no rows result at all fails with its own text rather than looking empty.

Tests should check four things. A read sent along with deferred writes returns rows that reflect those writes. A failing deferred write throws and leaves the reads without results. A read with no preceding writes still works from pipeline-off mode. Plain `flush` behaves as it did.